The language switch keeps its own private helper that turns ANSI paths into wide text for its error messages. Other places, such as the "document could not be opened" message, convert in their own way, for example into a fixed MAX_PATH buffer. Each copy handles a null or unconvertible name a little differently, so the messages are not consistent. One shared conversion should serve every message that shows a file or folder name. It should return empty text for a null pointer instead of passing null on to the Windows call.

In this file the three failure messages in CopyLanguageFiles, SwitchLanguageFiles and StartProgramAgain each pass an ANSI name through a local Wide helper. That helper calls MultiByteToWideChar with CP_ACP twice: once to size the buffer and once to fill it, then trims the terminator. It never checks for a null pointer, which works here only because every caller passes a real buffer or a literal. The document-open path elsewhere repeats the idea with a fixed wide array of MAX_PATH characters. The result is several conversions that each need their own review.

I am moving the conversion next to FormatWithString and FormatWithNumber as WideText and declaring it in their header. That header is already included here for FormatWithString, so no new include should be needed. This is better than making the local Wide visible to other files, because the formatting helpers are where callers already go when they build a message that contains a string argument. The shared version adds one guard: a null text skips the Windows call and yields an empty string, the same as a conversion that returns a length of 1 or less. Callers here keep using .c_str() on the temporary, which lives until the full expression ends, so the swprintf inside FormatWithString sees valid memory.

Beyond removing Wide and renaming its three uses, the document-open message should use WideText as well. A test should cover a null input, an empty string and an ordinary ANSI path, which should come back with the same characters. It should also check that no stray terminating character is left in the result.